When the launcher runs elevated, or as a service, it still picks the Java runtime library and expands class path folders into archives from any folder, including folders that other accounts can change. In those runs it should accept a runtime, and list archives, only from folders no other account can change. A service should also trust its own account. If a folder fails this, the launch should stop with a report naming the folder.

Today find_runtime fills a runtime_request from the settings alone: search order, runtime paths, and the minimum and maximum Java version. Nothing in it says how the process runs. create_with_options hands build_jvm_options the options, class path, expand flag and home, and nothing else. So an elevated launch or a service takes whatever jvm.dll the search finds, and whatever archives sit in the expanded folders. create_jvm already passes its console flag to create_with_options as service. I will pass the same flag to find_runtime, so both places decide guarding from one value.

The rule is guarded = service || process_is_elevated(), and own_account = service. I compute it at each call site and do not keep it in launcher_settings, because it depends on the running process and not on the configuration. The runtime search gets the two flags as extra fields of runtime_request. There it holds each folder from the runtime home down to the library's folder, and it remembers the first folder it refuses for the note. Class path expansion gets a folder_trust and holds each folder before listing it, recursing with the same trust. When a hold fails it reports MSG_FOLDER_NOT_PRIVATE and returns false, and create_with_options then returns false.

The probe program has to build the request the same way, so it is probably worth giving it a way to act as a service for testing. Tests should pin down three things. An unguarded run behaves as before. A guarded search passes over a library under a folder others can write to and names that folder. A guarded expansion of such a folder fails instead of listing it. The wildcard path needs the same checks.